The exam-room clock window sizes every line purely from the window's height. When a line is too wide for the window, most often a long exam subject such as a twenty-character name, the text either gets cut off or pushes the window wider than its screen. A full-screen clock on a projector should stay exactly the size of its screen. Every line (date, time, subject, start and end, phase and remaining time) should show whole inside the window. A line that would be too wide should be drawn smaller than its usual size, while the rest keep their normal size.

Today resizeEvent sets each label's pixel size from a fixed share of the window height: 0.26 for the time, 0.10 for the subject, 0.09 for the phase and its count, and 0.05 for the date and the start-and-end line. setPixelSize floors these at 8 pixels. Width is never considered. The labels sit in a vertical layout with their default size policy, so a label's size hint follows its text. A wide subject then raises the layout's minimum width, and Qt widens the window, even past the screen when it is full screen. There is a second gap: the sizes are only worked out on resize, so a new subject arriving through showState keeps whatever size was set for the old one.

The fix has two parts. First, the full-width lines (date, time, subject, times) get a horizontal size policy of Ignored, so their text no longer drives the window's width. Second, each line's font is fitted to the width. The height share stays the upper bound, and a line may use about 94% of the window width. The phase label and the remaining-time label sit side by side in an HBox, with stretches on both sides and a 40-pixel spacing between them. I leave their size policies alone so they keep the width of their text and the stretches keep centring the pair. That means their fitting must keep the pair within the window, so I measure them together, add the spacing, and give both the same size. I'll give the spacing a named constant because both the layout and the fitting use it.

To find the size, I measure the text with QFontMetrics::horizontalAdvance using the label's own font at a candidate pixel size. Text width grows roughly in proportion to font size, so one proportional scale-down gets close. After that I step down one pixel at a time until the text fits or reaches the 8-pixel floor. This costs far fewer measurements than stepping from the full size, and it is exact, unlike scaling alone, which rounding and kerning can push over. A binary search would also work, but scale-then-step is simpler and almost always takes one or two steps. I guard against a zero first width so empty labels don't divide by zero.

The fitting runs from both resizeEvent and the end of showState, because a text change needs a refit just as a size change does. showState runs every tick. Setting a font triggers a relayout, so setPixelSize only applies the font when it differs from the current one. I'll pull out a small helper, fontOf, that builds the font, so the measuring and the setting can't drift apart.

Edge cases: a very narrow window drives sizes down to the 8-pixel floor, where text may still overflow, and that is accepted. Bold matters for measuring, so it is passed through. The header comment and the private declaration in DisplayWindow need updating to describe the new behaviour.

The tests should show the window at 1280x720 and 1920x1080 with a twenty-character subject. They should check that the window keeps its size and that every label's text advance fits within its label width. Each label's font height should fit its label, and each geometry should lie inside the window rect. The time should stay at its full height share unless a narrow window makes it fill most of the width. The long subject should come out smaller than its share. Another test should open the window full screen on the primary screen and expect its geometry to equal the screen's.